Several places copy the same small routines. One reads the test moments of a diagram into kept numbers, and another copies the seven parameter texts of a chosen combination row. Each copy can drift from the others. These should live in one shared place so that every flow reads them the same way.

This file has its own `keptTestMoments`, a loop that calls `keepNumber` on column 3 of the diagram for points 1 to `points`. The moment computation reads the test moments with an inline loop of the same shape. `bestFitOf` fills `fit.texts` with a loop over columns 1 to 7 of the chosen combination row. The series run and `refineBestFit` repeat that loop too.

I am moving `keptTestMoments` next to `computeMomentRow` and declaring it in the moment header, so the local definition goes. I am adding `combinationTexts(combinations, row)` beside `generateCombinations`, and `bestFitOf` assigns its result. The column range and the use of `cell(column, row)` stay exactly as they are, so the texts do not change. Callers that use this file's `keptTestMoments` now need the header include, and I still need to check that it is there. A test should confirm that `fit.texts` still matches columns 1 to 7 of the chosen row, and that the deviations from the test moments come out unchanged.